The fuzzer only drives the exports and ConvertDxf, so the picture-file writer is never fuzzed. That writer produces PDF, SVG or PNG output and can draw outlines at the drawing's lineweights. The vector surfaces and the wide-outline drawing are therefore never fed hostile input, and any crash or leak in them goes unnoticed. I want the fuzzer to also write picture files for some inputs, covering each format and the lineweight path, with the output discarded. It must still hold to the same rules: every resource is released, and the caller's block is left untouched. Builds without the picture support must keep working.

Today each input runs RunExports with the raw selector, then RunConvert with a derived selector (selector * 29 + 7). After that, the harness checks that the locked block still matches the input and that the lock count is 1. The header comment lists exactly these two paths, so the picture writer sits outside the fuzzed surface. Picture support probably depends on cairo and is optional. For that reason the include of the picture header, the new runner, and its call all sit behind QZDXF_HAVE_CAIRO, so builds without cairo stay as they are.

I derive a third selector, selector * 53 + 11, rather than reusing the byte RunConvert sees. That way the picture choices don't move in lockstep with the convert options. Writing a file is slower than the other paths, so I only run it when the low two bits are zero, which is one input in four. I state that ratio in the header comment. Because of that gate, those two bits are always zero inside RunPicture, so the format comes from bits 2–3 instead. It picks from a four-entry table with PNG listed twice, since the table has four slots for three formats. Bits 4–6 set the width as 1 + 31 * n, from 1 up to 218. The top bit toggles transparency. Entities are fixed to modern and lineWeights is always on, because wide outlines are the point. The request is zero-initialised and its size field is set, as the API's versioning probably expects.

The output path is "/dev/null", so nothing lands on disk. The file count still has to return to its starting value, so a writer that fails to close the file gets caught by the existing leak checks. I pass no progress callback, and I ignore the return value because failure on garbage input is expected. A useful test is one where the selector passes the gate and each of the three formats is written to the null device without tripping the leak or memcmp aborts.